The list plumbing in the shell is spread over too many overlapping pieces. There is a keyed model for whole lists, a paged model for long stored lists, and a separate helper that builds list views and combo boxes for the paged model. On the store side, list entries and list pages sit apart as well. Windows such as Stock Transactions, Stock Record and Vendors have to pull in several headers and remember which helper goes with which model. I want one clear model for lists held whole and one for lists read from the store, each carrying its own view builders. The windows should behave exactly as they do today.

Right now StockTransactionsWindow holds the ledger lines in a KeyedListModel, filled whole through a Visitor. The stock list and the vendor list each use a PagedListModel, and their widgets come from PagedLists::listView and PagedLists::comboBox. The data comes from ListPages::vendors and ListPages::stock, and trimming uses ListEntries::trimBlanks. A reader has to hold three shell headers and two store headers in mind just to know how a list is built. The names also describe the mechanism (keyed, paged) rather than what matters to a caller, which is whether the list is held whole or read from the store.

I plan to rename KeyedListModel to WholeListModel. Its comment says it is for sorted lists held whole. I will fold the PagedLists builders into a StoredListModel as static listView and comboBox functions, so the model and its widgets travel together. Keeping a free-function namespace beside the model would keep the split I want to remove. On the store side, entries go through ListEntry and sources through StoredList. The local listView helper in this file only changes its parameter type. The window headers' forward declarations and member types change to match. StockRecordWindow and VendorsWindow get the same include and call-site swap.

One detail needs care. Ledger entries now take a third brace-initialised member, which I leave empty in both showLedger and addLine. I still need to check what that member means so an empty value doesn't change sorting or key lookup. trimBlanks becomes an unqualified call, and where it now lives still needs a look. Tests should pin down three things. The ledger list keeps its case-insensitive order and returns the StockDateID under KeyRole. The vendor combo still starts with no selection. Filtering the stock by supplier still narrows the list.